Several fuzz targets each build their own scratch file names, choosing /dev/shm when it is writable and /tmp otherwise, with per-process names and cleanup at exit. The copies have drifted apart. I want one shared way to do this, so that every target behaves the same and new targets do not copy it again.

In this shared fuzz helpers header I put a function that returns a scratch path: a directory, then the stem, an underscore, the pid, and the suffix. The directory is /dev/shm when access reports it writable and /tmp otherwise. I keep the directory in a function-local static, so access runs once per process, while getpid is evaluated on every call. That matters because a forked process must not share its parent's file. I also add a small pair type for the file and its "-copy" sibling, and its destructor removes both. The png, textlabel and colorfile targets can drop their private Scratch structs and keep their file-then-copy pattern. The other targets that only need a single path switch to the function and keep their own removal.

The header now needs unistd.h for access and getpid. I should check that it already brings in cstdio for std::remove, because this code relies on it. Some callers had "/dev/shm" without a trailing slash and then "/name". Others had "/dev/shm/" and then "name". The paths they produce come out the same. A test should check that the format stays stem_pid plus suffix, with "-copy" placed before the extension. It should also check that both files are gone after the pair object is destroyed.